The vivid end-to-end driver takes its screenshots of the main window, the camera settings dialog and the whole screen from rectangles in window units. The app is now being made to draw sharply on screens scaled above 100 %. On such a screen those rectangles probably no longer match the pixels the X server holds, so the driver would capture the wrong part of the screen and the bar checks would judge the wrong image. The driver's screenshots should cover exactly the window's or screen's real pixels at any scale. Its checks and saved PNGs should stay trustworthy when it runs on a HiDPI display.

Today the driver has a file-local Grab(const wxRect&). It opens its own X display once, calls XGetImage on the root window for the rectangle, and unpacks each pixel into a wxImage by shifting out the red, green and blue masks. Every caller gives it a rectangle it gets from wxWidgets. Most callers pass frame.GetScreenRect(), the dialog check passes dialog.GetScreenRect(), and the optional VIVID_SCREENSHOT capture builds a rectangle from wxGetDisplaySize(). The rest of the driver treats the returned image as the picture on screen. CheckBars(shot, 16, 9) and ChangedPixels(shot_, second, 16, 9) look at it, and the PNGs saved under outDir_ are what a person inspects afterwards.

The trouble comes from the HiDPI work going on alongside. The panel now paints at a scale factor, the letterbox and aspect cache are built at area × scale pixels, and the edge band and minimum size are scaled. With the app drawing in device pixels at 200 %, a rectangle in logical units probably describes a region half as wide and high as the window's real pixels, and possibly at the wrong origin too. XGetImage takes root-window pixel coordinates, so the driver would grab a corner of the window, or a mix of window and desktop. The same probably holds for wxGetDisplaySize when the whole screen is wanted. The bar checks would then fail, or pass, for the wrong reasons.

I could fix this in place by multiplying each GetScreenRect by the window's content scale before calling Grab. That would spread the scale arithmetic over nine call sites and leave the X pixel unpacking in the driver. Instead I'll move the capture into a shared unit, ScreenGrab.h. It offers GrabWindow(window), which works out the window's pixel rectangle itself, and GrabWholeScreen(), which captures the full root window. The callers then ask for "this window" or "the screen" and never handle units. The conversion lives in one place that can be tested apart from the driver and reused by other GUI tests. The call sites become one-line swaps. The dialog capture gets shorter, and AfterUnplug, the failing-stream and stream-back shots all grab the same way.

With Grab gone, the driver no longer uses XGetImage, XGetPixel or XDestroyImage. XGetPixel and XDestroyImage are macros from X11/Xutil.h, so that include can go. X11/Xlib.h has to stay, because the driver still calls XSync on wxGetDisplay() before looking at the screen after a disconnect. I'll also let the formatter rewrap the long std::async line and the "back:" message while I'm in the file. That changes only layout, not behaviour.

A few edge cases need a look inside the new unit, not in the driver. Fractional scales need rounding, much as PicturePixels rounds area × scale with lround. A window partly off screen has to be clipped, or XGetImage fails and the caller gets an invalid image. GrabWindow should keep the old behaviour of returning an empty image on failure, because callers like failingShot_.IsOk() rely on that. The whole-screen grab should cover the root window's real size, not a logical display size.

For tests, the key property is that a grab of a window has exactly the window's device pixels. At scale 1 that is GetScreenRect's size, and at scale 2 it is twice each side. A known colour painted at a known pixel should appear at that pixel in the capture. The driver runs themselves, at 100 % and at 200 %, should show the bars passing CheckBars with the saved PNGs framing the whole window.